The vm header still carries a stopgap helper for calling a module global with positional arguments, meant only for code not yet moved to vm::global<F>(name).call({...}). Once nothing depends on it, it should go, leaving one way to call module globals and less to maintain.

Today call_global<F>(name, args...) reads the module global after the arguments are built. If the global is still the module's own function F, it binds the arguments through Fn::sig.bind against kMaxParams slots and runs Fn::invoke directly. Otherwise it falls back to a plain call. That duplicates, probably, what vm::global<F>(name).call({...}) already does, and its own comment marks it as transitional. The Name tables in the other modules are being regrouped around the vm namespace, and names like _update_target_main_contract and _expand_user_calc_indices_wrapper now appear there. So the remaining callers are presumably on the newer call path.

Deleting the template is the whole edit here. I'm not keeping a thin forwarding alias, because that would only prolong the transition. The one thing to watch is that every caller has to be gone first, or the build breaks, so I still need to grep the project for call_global. The behaviour that matters is the same-binding, same-defaults fast path when the global is unchanged and the ordinary call when it has been replaced. Existing tests of vm::global<F>(...).call should cover both cases, and a test should check that defaults still apply on the direct path.